When the modem's serial port is lost while the dial-tone probe is waiting for a reply (the line is hung up, or a USB-serial adapter is pulled out), the probe can come back as "no dial tone / line in use". A caller was never answered in that case, but the call log and the clients should say the answer could not be checked (N/A), not that the call was answered. Pulling a USB adapter should also be noticed right away, without waiting for the next command. The user should be told once, and clients should be told the modem is gone.

Right now `CheckDialTone` sends `ATDT;` through `sendAndWait` inside `runSequence`. It then maps the flags: `NoDialTone` or `ModemTimeout` gives 2, `ModemOK` gives 1, anything else gives 0. If the port goes away during that wait, the wait ends with no reply, just as it does on a busy line. So the flags can still read as "no reply", and the result is probably 2. The header documents 2 as "the line is in use". For the call handler, that means a lost port gets logged as an answered call instead of "Unable to check dial tone" with N/A.

The fix is to look at the port itself once the wait is over. If `m_serial` is no longer open, return early and leave `result` at 0. I could instead reset `ModemTimeout` wherever read errors and hang-ups are handled. But that spreads the meaning of "lost port" across several handlers, and any of them could miss a path. The only place this silence gets misread is the decision point, and the port state there is the plain fact. I'll also extend the header comment on `CheckDialTone` so that 0 explicitly covers a port lost during the probe.

There are two ways to lose the port. In the first, the fake modem closes the master side, which looks like a line hang-up. In the second, a USB adapter disappears: the kernel hangs the terminal up under the program and the device node vanishes. The fake modem needs a way to reproduce the USB case. It can expose a symlink to the pty as `devicePath()`, the way persistent device names are links. Then `unplugLikeUsb()` removes that link and calls `vhangup()` from a forked child that has made the pty its controlling terminal. The CommPort setting has to point at that link so the node really disappears. I still need to check that the port code detects this hang-up promptly on its own, rather than only when a later command fails.

The tests should pin down the following:
- **Probe loses its port, both variants.** `CheckDialTone` returns 0 quickly (well under 1500 ms, so not by timeout), the port is closed, and `ModemConnected` eventually drops.
- **USB unplug while idle.** The port closes within a second with no command sent, exactly one prompt appears starting "Comm port … stopped responding", clients last receive `;MODEMCONNECTION;FALSE;`, and the last event is "Comm port closed".
- **Call handler, port lost during the answer test.** The row shows N/A, "Unable to check dial tone" is logged and "The incoming call was answered" is not, and clients receive an `;INCOMING CALLER;` line ending in `|N/A|`.